When the player changes a setting from the keyboard (window scale, volume, or saving rebound controls), the confirmation says the change took effect, even when the settings file cannot be written. Settings now save off the window's thread and their failures show up later. While the file refuses writes, the report for a changed setting should say that the change is not saved, so the player is not misled.

Today `finish_rebinding` and `handle_key` report a scale step, a volume step or saved controls through `report`. `report` puts the text in the title, the toast and the error stream. The settings save itself now goes through the loop's writer and is queued. Its failure arrives later through `collect_writes` and `m_write_reports`, and each failure is said only once. So after the first failure, every later "volume 40%" or "controls saved" reads as success, and nothing reminds the player that the file is still refusing writes. I am adding `report_setting`, a wrapper over `report` that adds a "not saved" note while the settings file is known to be failing. Changing `report` itself would be wrong, because it also carries results that have nothing to do with the settings file.

The wrapper needs to know whether the last settings write failed. That state probably comes from `m_write_reports` keyed by `m_config_path`, and that still needs a look. The write is queued, so a report made right after a change describes the last known outcome, not the write that was just queued. When there is no config path, the wrapper should say nothing extra. Tests should check that after one failed settings write the next volume step's report carries the note, that the note goes away once a write succeeds, and that an unrelated `report` is left unchanged.